The menu round-trip test checks that no pictures are held while a game runs and that every pass frees what it took. It does not check that the display mode stays as it was. The program's canvas, mode 0, is meant to be scaled, and the user's own screen mode is meant to be left alone. Nothing catches a regression where launching a game or returning to the menu changes the screen mode the driver reports. The test should also fail if the mode ever changes during a run.

Today the test in MenuRun wraps each catalog entry's create callback. The wrapper records GameUtil::GetDCCount at launch and then builds a PlaceholderGameForm. After run.Run returns, the test compares those counts to the starting value and scans the trace for " box " lines. Nothing in it looks at the display driver, so a mode switch would go unnoticed. The fix is to read the mode before the run, then read it again at each game launch and once more after the run, and expect all of them to match.

The simplest probe is run.rt().Display().EnumDisplaySettings with platform::kEnumCurrentSettings into a platform::DisplayMode. I compare bitsPerPixel, width and height together. A small lambda can return them as a std::tuple, which makes the equality check a single EXPECT_EQ with a readable failure and needs the tuple header. I would rather reuse this existing driver query than add a new hook or trace line. The query is what a real caller would see, and the test already holds the runtime. The lambda should also EXPECT_TRUE that the enumeration succeeds, because a failed query would otherwise compare uninitialised fields.

The launch-time check runs inside the create callback, which runs for each game the script opens. With two games launched, that covers the moment a game starts. The end-of-run check covers quitting back out. I am not checking mode between frames. The claim is only that the reported mode never differs from the desktop mode, and the comment above the test should say so.